Renderers that a conversion run starts ahead of time for upcoming files are not shut down when a pass ends or the run is abandoned. A renderer left running can still write into the WorkFolder after the run has moved on, or after the scratch folder is removed. Every renderer started ahead should be gone whenever a pass ends or a run is abandoned, the same as scripts started ahead.

Right now `Pass::end()` calls `settleEarlier(true)`, then `scriptsAhead.end()` to stop scripts started ahead for files they never ended up converting, then releases the journal. The `qScopeGuard` in `ConversionRun::start()` also ends `scriptsAhead` before it removes the scratch folder, if `haveWorkFolder` is set. Renderers started ahead are not covered by either path, so one can outlive the pass or the WorkFolder. I'll call a static `RendererProcess::endAhead()` right after each `scriptsAhead.end()`, with the matching include. In the guard, that ordering puts the call before `Interruption::removeScratchFolder`. I'm using a static call rather than a member of the pass because renderer processes appear to be managed by the `RendererProcess` side, not by `Pass`. I still need to confirm that `endAhead()` exists there, or add it, that it waits for the processes to stop writing, and that calling it twice in a row, from `end()` and then the guard, is harmless.

A test should start a renderer ahead for a file, then abandon the run through the guard path. It should check that no renderer process remains and that nothing appears in the work folder after it is removed. A second case should do the same for a normal `Pass::end()`.